Database files at well-known names are trusted to be regular files, and when they are not, things go badly. A folder at a map name reads as a huge length, so a simple query reserves about 512 MiB before failing. A pipe at a name a rules run stages or backs up can hold the writer for ever. A symbolic link there is written through to whatever it points at. Readers should refuse such a name with status 1, name the path, and use no unusual memory. Rules runs should refuse before writing anything, so the database stays exactly as it was.

The programs open database files by fixed names in the database directory and treat what they find as data. For a map file, the length they get from a folder is the largest offset, and that length sizes the page list, so a node query against a folder at nodes.map asks for about 512 MiB before anything else fails. For the names a commit writes, staged .tmp files, .old backups and the unfinished-commit record, the writer opens the name and writes. A FIFO there blocks the open until a reader appears, and a symlink sends the bytes somewhere outside the database. The common cause is that nothing checks what kind of filesystem object sits at a name before using it.

The fix belongs in the program code, probably as one type check, done without following links, for every name read or written, so the refusal is uniform. I still need to look at where each reader and the commit path open their files. Rules runs have to do this check before the first write, not as writes happen, because a refusal partway through would leave a half-changed database, and the test should catch that. Refusing is better than quietly removing and recreating the odd entry. Deleting something the user placed there is not the program's call, and the error must name the path so the user can see what to fix.

Most of the work is in the tests. I want one parameterised case per odd name: folders at nodes.map, areas.bin, area_version and area_version.old; pipes at areas.bin.idx.tmp, area_version.tmp, unfinished_commit.tmp and area_blocks.bin.idx.old; and a link at area_tags_local.bin.idx.tmp pointing to a file outside the database. For names that a read request touches, I run that request and expect status 1, the path in the refusal text, and bounded peak memory. For every case I run two rules sets, one_area_rules and sample_rules(), and expect status 1, the path in the message, and a snapshot of the database directory identical to the one taken before.

The pipe cases need care. If the program wrongly opens a FIFO for writing with no reader, the test hangs rather than fails. So I make the FIFO and at once open it read-only and non-blocking from the test, with a thread that drains it and counts bytes until teardown. A writer that slips through then finishes, and whatever it wrote shows up as a nonzero drained count, which I assert is zero. If mkfifo or the open fails, the helper reports that, and the test stops with ASSERT_TRUE rather than testing nothing.

Sanitizer builds carry a large fixed overhead, so an absolute memory limit would be fragile. Instead I run the same request on the undamaged town first, require it to succeed, and allow the refused run less than the baseline peak plus 100 * 1024 kB. That is well under the 512 MiB the folder length would cause, and loose enough for normal variation. Both runs get the same 60 second limit.

For the link case I also read the outside file back and expect it still to hold exactly "outside\n", since the directory snapshot alone would not see a write through the link. I remove any existing file at the name before planting the odd object, so the case tests the object and not leftover content. The new headers cover mkfifo, open, the thread, atomics and sleeping.